The check-command test for the read-only ledger over every report is unreliable. The observer report it writes under the obs folder probably never lands, because that folder is not there first. When the "ledger was skipped" assertion fails, the test gives no clue what the program printed. The test should set up its report properly and show the program's output on failure, so that ledger problems can be diagnosed.

Today ledgerOfEveryReportReadOnly copies the executable into an AppFolder and calls folder.write for "obs/2018-Jan-05.txt" straight away. Nothing in the test creates the obs directory, so unless folder.write makes parent folders, which I still need to check, the report is missing and the run exercises the wrong situation. I will create obs explicitly with QDir(folder.path()).mkdir and wrap it in QVERIFY, so a setup failure shows up at setup and not as a confusing assertion later. The store schema now also gets ledger and ledger_coverage tables from createDefault, so the later part of this test, after the database exists, depends on the report really being there.

The first assertion only checks that stdout contains the "ledger: The ledger of what the AAVSO holds was skipped" line. A bare QVERIFY on run().contains(...) hides the actual output. I will store the result and use QVERIFY2 with qPrintable of the output, so a failure prints what the program said. Because the lambda's result is now kept in a named QString, I will give it an explicit QString return type to make that clear. The test should still require that no starcharts.mdb is created when no database exists.